When the command-line tool stops on an error, it prints the exception message to stderr exactly as given. These messages can quote text taken from a project file or sent by a server. If that text holds control characters, it can move the cursor, recolour the terminal or fake extra lines of output. The fix: every error line the tool prints shows those characters escaped, and the exit codes stay as they are.

At the moment, main() has four catch clauses: EProjectError, EPackageError, EOptionsError, and a final one for std::exception. Each one writes "quillate: " followed by e.what() to std::cerr. The first three return ExitBadUsage and the last returns ExitActionFailed. The message text often carries a project's property values or a server's reply, so raw control bytes reach the terminal unchanged. The escaping helper, EscapeControls in host/Log.h, already exists and is used elsewhere for the same purpose. I will call it here rather than write another one. Since the four handlers are otherwise identical, I will fold the write into one small Fail(e, exitCode) helper in an anonymous namespace. That way, a later catch clause cannot forget to escape. I am keeping the separate catch clauses, because they decide the exit codes.

I escape only e.what(), not the "quillate: " prefix or the trailing newline, so the output is still one real line. The same problem exists in the command code: the validation report and the "unknown type" message also echo text they did not produce, and they need the same treatment. A test should throw an exception whose message contains an escape sequence and a newline, then check that stderr holds one line with both shown escaped, and that each exception type still yields its existing exit code.